Today the engine gives only one durability guarantee, and it is weak. Changes are not synced to disk before a call returns, and closing the database does not make them durable either. An update that does not fit inside one sector is written at the end of the data file instead of in place, so the file grows.

Users need to choose how durable a change is when they open a database: no syncing, syncing at close, or syncing every change before the call returns. They also need to know when the final sync at close fails. Updates that fit in the old space should be rewritten in place without risking a torn record after a crash or power cut.

Right now `Database::open` takes a base name, a key, the key-index flag and an optional failure out-parameter. `shutdown()` returns void and just closes the files. The update path writes in place only when `isUntearableWrite` says the new image sits inside one 512-byte sector. Anything longer goes to the end of the data file, because a torn in-place write would leave a record that is part old and part new. Nothing in the database remembers whether it has written anything since open, and it does not keep the base name after open.

I'll add a sync mode parameter to `open`, defaulting to close mode so existing callers keep building, and store it in the object with an accessor. The constructor also has to keep `baseName_`, because the rollback journal lives next to the database files. Two flags track what shutdown owes the disk. `unsynced_` means data was written. `directoryUnsynced_` means a file was created or removed, such as new files at open or a journal. `shutdown()` then returns bool so close mode and full mode can report a failed sync. I could have synced inside every write path. A small `madeDurable(File&)` helper is cleaner: it syncs at once in full mode and otherwise just sets the flag.

For in-place updates, a `writeInPlace` helper journals the bytes it overwrites whenever the write could be torn. In full mode that means crossing a sector; otherwise it means crossing a page. Then it writes, and then removes the journal. On failure it puts the previous image back and removes the journal only once the restore has worked, so that open rolls back whatever remains. Open has to run the journal recovery under the schema lock, next to the interrupted-rewrite repair. Delete in full mode needs the same journal for index shifts that cross sectors. The other write paths still need a look, so each one marks `unsynced_` or syncs.

Tests should pin down several things. An update longer than a sector but no longer than the old image stays at its position. A journal left behind is rolled back at the next open. A failed write restores the old record. Off mode leaves nothing for shutdown to sync. `shutdown()` reports false when a sync fails. New files in full mode get their directory synced during open.